Several panel controls fit their content badly. A long entry in a list box hides behind a horizontal scroll bar, so the operator has to scroll sideways to read it. A table cannot show a chosen number of rows inside its given height without a vertical scroll bar. Reading the maximum of a progress bar back through GetCtrlAttribute fails with UIE_BAD_ATTRIBUTE. The list should wrap long entries, a table with a set visible-row count should show all those rows, and the progress bar's maximum should be readable.

Today makeWidget builds a CTRL_LIST_BOX as a plain QListWidget with the default settings, so a long line goes to the right and a horizontal scroll bar appears. For the list I turn on word wrap, switch off eliding, and set the horizontal scroll bar to always off. I also set the resize mode to QListView::Adjust, so the wrapped layout follows the widget's width and does not keep the width it had when it was first laid out.

For CTRL_TABLE every row height is fixed at 20. The spec already has a visibleRows field that defaults to 0. When visibleRows is above zero, I take the control height, subtract an estimate of 24 for the header and 4 for the frame, divide by visibleRows, and clamp the result to between 16 and 20. The minimum section size also has to drop to 16, or Qt will not accept the smaller rows. I clamp instead of using the raw quotient so that rows never get taller than before and never get too short to read text. With visibleRows at 0 the height stays 20, so existing tables do not change. The cp panel table is the first to use this, with visibleRows 19 and a larger height. The header and frame figures are only estimates, so a test should check that every requested row is visible without a scroll bar.

GetCtrlAttribute has no case for ATTR_MAX_VALUE. I add one that returns the QProgressBar maximum, and it returns UIE_BAD_ATTRIBUTE for any other kind of control. This is probably needed by the new long-run progress code. Tests should check that the value round-trips on a progress bar and that the error comes back for other controls.